When a project loads with bad design files, such as an empty DXF or a LIN whose lines a reader skips, the problems are placed in the status line. Within a second the once-a-second clock and receiver status overwrite them, so nobody can read them. The report should stay visible long enough to be read. The full list should stay available without the line growing so long that it widens the window.

Today the wiring's ShowLoadReport lambda joins the report lines with "; " and writes them straight into StatusLine. ApplyHousekeeping then overwrites that line on every tick whenever StatusLinePanel0 or StatusLinePanel1 is non-empty, so the report disappears almost at once. I'll move the formatting into a TMainForm::ShowLoadReport method and have the lambda call it. The method prefixes a count when there is more than one problem and cuts the visible text at 250 characters with "...". It puts every line, newline-separated, into the tool tip and records a hold-until time 15 seconds ahead on the steady clock. ApplyHousekeeping gets one extra condition: it skips its status-line update until that time has passed. I'm not adding a separate timer that restores the line, because the housekeeping tick already rewrites it once the hold ends. Gating inside ApplyHousekeeping also keeps the refusal and dZ logic in one place. The hold starts at zero, so normal start-up is unaffected. A second report simply extends the hold, which matters because a report can be shown again when it grows.

The test should load a demo with an empty DXF and a LIN that has a short line. It should let the clock tick at least two seconds, then check three things: that the status line still starts with "3 problems loading the project: ", that each expected message appears in the line, and that each appears exactly once in the tool tip. It should also confirm the demo's guiding line still loads its 300 positions.